The wide string, exception and path classes each copy and move their lazily created inner state by hand, and each does it a little differently. For the string, copy assignment clears the target before copying, so a copy that fails for lack of memory leaves it empty. I want all three to behave the same way. A copy gets its own inner state pointing back at its new owner, and a move hands the state over. An empty source gives an empty result, and a failed copy leaves the target as it was.

Today the CWString copy constructor rebuilds itself from the source's c_str() and Length(). Its copy assignment calls Clear() and then Append(), so an append failure part way through destroys the old contents. The moves take the unique_ptr and repoint _pOwner. CException and CPath repeat this with small differences: CPath assigns through a temporary and a move, and CException's move assignment has no self check. Three copies of the same ownership logic is where these drift apart. So I will put it in two shared helpers in a common header. CopyInner builds a fresh Inner from the source's Inner, or yields nothing when the source has none, and sets _pOwner. TakeInner moves the pointer and repoints _pOwner.

Each class then copies through its Inner's copy constructor. For CWString that constructor must start _pOwner at nullptr rather than copy it, and it must append the source's EWideString, raising through QEL_FAIL_IF on failure. I will also give _pOwner a nullptr default and keep a default constructor. Because the new Inner is built before m_pInner is replaced, a failed copy leaves the target untouched. Self copy assignment stays correct, because the copy is made before the old state is dropped. TakeInner probably needs a look to make sure self move assignment does not lose the state. Tests should pin down several things: a copy of an empty or moved-from object stays empty; a moved-from object is empty; self copy and self move keep the value; and copies are independent of their source.